The automatic radius search has two problems. It slows down badly as the point count grows. Each step it tries clears and marks a table with one entry per coarse cell, and it starts from up to four times as many cells per side as there are points. Its shortcut rule that a point sits in at most four cells is also wrong once the cell width nears single-precision rounding, and points at the edge of the padded box can be missed by the rounded cell bounds. The search should be fast for large point sets and give exactly the answer of an exhaustive check. A data box too large for single precision should be reported as an error.

Today `AUTOMATIC_RADIUS` first caps `NSECR` at `4 * NP`. It then lowers `NSECR` one step at a time. At each step where `NXC * NYC <= 4 * NP`, it calls `all_cells_occupied`. That routine clears the `OCCUPIED` table (sized `4 * MAXPT`), rotates every point, uses `candidate_range` to pick candidate cells by division with an epsilon, and marks every cell whose single-precision bounds hold the point. A step therefore costs the number of cells plus the number of points, and there can be on the order of `4 * NP` steps. The whole search is roughly quadratic in the point count.

The four-per-point argument only holds when the bounds `x0 + i * DXC` grow strictly. When `DXC` is comparable to the rounding error of those bounds, neighbouring bounds can coincide, and one point can lie in many cells. In that case "more than `4 * NP` cells means some cell is empty" is no longer a theorem, so both the cap and the skip are unsound. A second problem comes from the outermost rounded bound: it can fall inside the exact padded box `XMIN - 0.1 .. XMAX + 0.1`. A point in that sliver lies in no cell, and the edge cell is wrongly judged empty. A NaN coordinate also needs a defined result, and so does a non-finite `W` or `H`.

I will keep the cells exactly as defined by their float bounds, both ends included, but compute occupancy differently. Per axis, a small struct holds `V0`, `STEP`, `N` and the exact double limits `LO` and `HI`. Because the bounds are monotone, two binary searches give the consecutive range of cells that hold a value. A value below bound 0 but at least `LO` goes to cell 1, and the mirror case at the top goes to cell `N`. NaN gives an empty range. Each point then occupies a rectangle of columns by rows.

Coverage is checked without a per-cell table. I sweep the columns with +1/−1 events and compress the rows into segments at the rectangle edges plus 1 and `NY+1`. A segment tree with range add and minimum checks, before the sweep moves past a stretch of columns, that every row segment is covered. I chose this over an enlarged bitmap because a bitmap still costs one pass over all cells per step, and the cell count is exactly what cannot be bounded once bounds coincide. There is also a cheap filter: if the summed rectangle areas fall short of the cell count, some cell is empty. The full check is skipped only when `DXC` and `DYC` both exceed twice the error bound and the cells still exceed `4 * NP`.

The starting cap becomes a limit on the longer side. There are at least extent divided by the widest possible cell width positive-width cells, and one point lies in at most two of them. If the error bound eats the room, the limit is 0 and no cap applies. Beyond that limit the answer cannot change, so starting there is safe. Edge cases: with no point in any cell the check returns false, and `NSECR <= 1` still ends the search as before.

This also needs `<algorithm>`, the per-point range arrays, the event and tree scratch sized from `MAXPT`, and an `ERR_NOT_FINITE` error code. I still need to confirm that code exists with a fitting message. Tests should cover the following: large point counts finish quickly; a tiny box far from the origin, where bounds coincide; a point just inside the padded box beyond the outermost rounded bound; NaN coordinates; a huge box; and results that match a brute-force per-cell check on random layouts.